When a mask or alpha channel is the selected drawing target, blits with the own-target flag draw nothing. Those targets have no colour bitmap, but they still need to receive the copied pixels. Blits should reach the selected mask or alpha channel instead of being silently skipped.

In SafeBlt, any call with CX_SAFEBLT_OWNTARGET that does not take the earlier branch frees the clip shape and returns. That early exit makes sense when the real target is a colour bitmap handled elsewhere. When d->targetKind is CX_OUTPUT_MASK or CX_OUTPUT_ALPHA, though, there is no colour bitmap to handle it, so the blit is dropped. The later code in this function is what feeds a mask or alpha target, and it never runs. I am narrowing the early return so that it excludes those two target kinds and lets them fall through. I prefer this to a separate mask/alpha path inside the branch because the feeding logic already exists further down. I also add a comment explaining why those kinds pass.

Every other target kind keeps the early return, so colour-bitmap behaviour stays the same. FreeClipShape still runs on that path. For mask and alpha, the shape and owned state have to be released later in the fall-through path, and I should check that this happens. The save render-target helper elsewhere resets targetKind to display, so code that temporarily redirects output probably won't hit this branch. A test should select a mask and then an alpha channel and do an own-target blit into each. It should assert that the data arrives, and also that an ordinary own-target blit still writes no colour pixels through this path.